When a copy of the game is killed while it is taking the settings lock, it leaves an empty lock file behind. That file names no copy whose death would free it, so every later save waits for QLockFile's 30 s stale time before taking it over. Settings writes fail as busy for that whole time. Such a lock, and one held by a copy that hangs, should stop blocking saves after a few seconds.

Right now Save builds a QLockFile on path plus the lock suffix and calls tryLock(lockWait). RemoveStaleTemporaries calls tryLock(0). Neither sets a stale time, so Qt's 30 s default applies. Qt takes over a lock at once when the process it names is dead. An empty lock file names no process, so it only counts as stale once it is 30 s old. A save holds the lock for milliseconds, well under a second even for megabytes, so a lock a few seconds old is abandoned either way.

I'll add kStaleLockAge of 5 s in the header next to kStaleTemporaryAge, with a comment on why that age is safe. Both QLockFile sites get setStaleLockTime with it, so saving and the start-up cleanup agree on when a lock is abandoned. The comment on Save that cites QLockFile's 30 s has to change to name the new age. A test should write an empty lock file and backdate its mtime with utimensat to a little past kStaleLockAge. Then one store Write should land the new contents rather than come back busy.